The inspector's sort pop-up should behave predictably across windows and restarts. While the plug-in is running, the sort order a user picks in one inspector window should carry over to the next window they open. When the host starts the plug-in again through its init entry point, that remembered choice should be dropped, and the next window should open in the first sorting order, as on a fresh start. Nothing currently checks either rule. A stale order could therefore outlive a restart, or a chosen order could be lost between windows, without anyone noticing.

The plug-in keeps the sort order chosen in the inspector somewhere that outlives a single window. That is intended: a user who re-sorts and reopens the inspector should find the same order. What I am not sure of is whether anything puts it back when FinaleExtensionInit runs again. If the value sits in a static that only the dialog writes, a second init from the host leaves the old choice in place. It probably needs an explicit reset in the init path. I'll confirm that in the plug-in source and make init restore the first entry.

To pin this down, I want a test that drives the plug-in the way the host does. I resolve FinaleExtensionInit and FinaleExtensionInvoke through the existing Entry helper and invoke with a null window. The workbench records the plug-in's dialogs in pluginDialogs, which gives me the HWND. The pop-up is control 112, so CB_GETCURSEL reports the selected entry, 0-based. I'll put the open–read–close sequence in a small helper. If there isn't exactly one dialog, the helper reports the count as a failure and returns -2, which can never match a real selection.

The test runs in three steps. After init, a new window shows entry 0. Next, in a fresh window, I select entry 3 with CB_SETCURSEL. That message alone doesn't notify the dialog, so I also send WM_COMMAND with CBN_SELCHANGE for control 112, as a user's click would. Then I close it and check that the next window opens on entry 3. Finally I call init again and expect entry 0.

At the end, pluginDialogs should be empty, which shows that WM_CLOSE really tears each window down and nothing leaks into later tests. The dialog template contains a list view, so the test first calls InitCommonControlsEx with the standard and list-view classes. Otherwise the dialog might fail to create for reasons that have nothing to do with sorting. That call needs commctrl.h, and the test also needs the workbench header to reach Workbench::Instance.